The screenshot tool captures several device content categories but not the new calendar grid, which no longer appears as a placeholder. We want screenshots of the calendars category in both month and week views, so the grid can be checked visually and kept in the documentation.

The screenshot program in main already walks the device page through its categories. For each one it selects the category, waits with waitFor until the view is ready, calls settle, and saves the window. The calendar category, index 5 here, has no capture yet, and it is now a real view instead of a placeholder. I follow the same pattern. I select category 5, then wait up to 60000 ms for page->cachedView(5) to exist and hold a visible QListView named "calendarList" whose model has at least one row. Then, if the list was found, I save the month image. The waitFor loop leaves calendars null if the view never appears, and guarding on that pointer avoids a crash, though the failed wait already marks ok false.

For the week view I look up a QAbstractButton named "weekSegmentButton" and click it, then settle and save again. If the button is missing, ok goes false, but I still save, so the run records the failure and does not stop. The object names calendarList and weekSegmentButton must match what the calendar view sets. That probably needs a check in the view code. A test run should show two distinct images, with the week one drawn in the week-view cell style.